The table view keeps test-only bookkeeping in the shipping class: every batch update is appended to a log, and a count of finished batches goes up, for the life of the table. Nothing probably ever trims that log. Tests should still be able to see each batch and its row animations, but only while a test is actually listening. Batch updates also need a visible, checked behaviour. A deleted row's cell should slide out with its animation and stay on screen until the animation finishes. The selection should follow its row to the row's new index. Deleting the selected row without animation should leave nothing selected.

Right now `applyUpdates` takes `m_pending`, pushes every record onto `m_updateLog` and bumps `m_completedBatches`. It then works out the whole batch inline: sets of deleted and inserted sections, per-section row sets, and maps of animations keyed by index path. After that it checks the section count against the data source, throwing `InternalInconsistencyException` with the long "Invalid update" message, and builds an old-to-new section map. Tests read `updateLog()` and `completedUpdateBatches()` directly. That means a production table carries an unbounded history that only tests care about.

I'd rather the table announce each batch and keep nothing itself. A `setUpdateObserver` taking a `std::function` over the batch's records fits, with no observer set by default. `applyUpdates` calls it once with the batch before doing anything else. A batch count then falls out on the listener's side, because each call is one batch. On the test side, a `TableUpdateLog` in the test support's observers header can attach to a table and collect records and batches. This mirrors the commit observer the Animator is getting, whose `AnimationLog` puts back the observer it replaced when it goes.

The inline bookkeeping also makes the row motion hard to extend, and the motion is what this work is about. I want to split `applyUpdates` into stages. `planUpdates` turns the batch into a plan, and the consistency check probably lives there. `moveCellsToNewRows` re-keys the live cells and hands back the cells that are leaving, each with its animation. `cellTargetsAfterUpdate` computes where each surviving cell ends up. `animateUpdate` runs the motion, or applies it at once when the update isn't animated. The row-animation enum and the inconsistency exception move out of the table view header next to the plan type, since the plan needs them too. `<stdexcept>` goes from the header and `<functional>` comes in. `UpdateRecord` becomes an alias of the plan's update type, so existing callers that name it keep compiling.

The edge cases are where mistakes hide. A selection has to be mapped through deletions in old numbering and insertions in new numbering. With rows a, b, c, c selected at row 2, deleting row 0 and inserting two rows at the top should leave row 3 selected. The cell at row 3 should report itself selected once things settle. A leaving cell has to stay a subview of the table while its slide plays, and be removed only when the animation completes. With `TableViewRowAnimation::None` it has to go immediately. If the deleted row held the selection, `indexPathForSelectedRow` must come back empty rather than pointing at a neighbour. A `Right` slide moves the frame across by the table's width, which is 320 in the fixture.

The existing batch test switches from the table's accessors to the log, still expecting two records with `Top` then `Right` and exactly one batch. The new test pins down three things. First, the selection moves to row 3. Second, the leaving cell's frame right after `endUpdates` is its old frame offset by 320 horizontally, while its superview is still the table. Third, after `settle()` it is detached, row 0 reads "x", row 3 reads "c" and is selected.

The same test then pops the last row and deletes it with no animation. It checks that the cell is gone at once and nothing is selected. Any other test or screen that still reads `updateLog()` or `completedUpdateBatches()` needs a look and a move to the observer.